The test that runs the quitting program under the sanitizers expects exactly one thread once the application has ended. A sanitizer may run a helper thread of its own, so the test fails there. The test should check that the check's thread ended, whatever the baseline count.

The test reads the helper program's standard output, split into non-empty lines. Today it expects two lines, the cache folder and a thread count, and it requires that count to be exactly "1". That only holds when nothing else runs threads in the process. Under a sanitizer, the runtime may keep a thread of its own alive, so the absolute count stops meaning "the check's thread is gone". I want a relative measure instead. The helper program now prints the thread count twice: once while the check is running, and once after the application ends, before statics are torn down.

The test therefore expects three lines. It compares line 2 to line 1 minus one, with both converted by toInt. That catches the case where the check's thread outlives the application, and it does not care how many extra threads a sanitizer adds. The first count has to be taken while the check's thread is surely alive, and the helper seems to print it after its yield loop, inside the scope. A stricter variant could require the first count to be at least two, but the equality already covers the case that matters. The cache-folder line stays at index 0, so the check of the "verificati" file is unchanged.